The soak harness's model of the game uses transliterated Russian names for its state: nalichnie, kredit, rabocii, polojenie, and in the casino deneg, vsegofishek and stavki. They are hard to read for anyone who doesn't know them, and a ledger check like mainClick is hard to verify when every field needs translating first. I want the game state, company, staff and casino models, and the ledger that checks them, to use plain English names. The checks must behave exactly as before. The game's own identifiers must still match: window names, control names and saved-field names.

The ledger works out how each action should move money and compares that with the observed state. Money holds cash, bank, loan and realEstate. moneyOf fills it from nalichnie, bank, kredit and nedvizimost. mainClick then runs bank buttons, holdings, workers, staff, stakes, the hospital, promotion and season end, reading fields like normakredita, cenarabochego, zdorovie, dolgojitie and srokkredita. casinoClick does the same for the casino from deneg, vsegofishek, stavki, pole and chislo. None of this logic is wrong. The problem is only that the names hide what each check means.

GameState, Company and the enums are being renamed to English. This file has to follow or it won't compile. The mapping is one to one: nalichnie becomes cash, kredit loan, normakredita creditLimit, sostoyanie netWorth, procenti interest, rabocii workers, kolzarplat wageCount, zarplatarabochego workerWages, polojenie rank, pereriv yearsWaited, vershina topReached, nomersezona seasonNumber, srokkredita loanYears, and so on. Company's buyprice and sellprice become buyPrice and sellPrice, and the Advokat staff index becomes Lawyer. On the casino side, deneg becomes cash, vsegofishek chipCount, stavki bets, pole marked and chislo drawnNumber. The fields checkDrift reads from Drift become expenses and income, so that struct probably needs the same rename and still needs a look. I'll also rename Money::bank to deposit to match the state field, and the local kazino view to casinoView.

I'm renaming members rather than adding English accessor aliases over the old fields. Aliases would leave two vocabularies side by side, and the pointer-to-member calls to adopt, like &S::netWorth and &S::interest, need real members anyway. A plain rename keeps every comparison and every adopt list exactly as it is.

Some strings must not change. They name things in the game, not in the model. The windows are still "kazino" and "payvhod", with controls "cmdraboci", "cmdhospital", "cmdup" and "cmdgoloh". The picture names "picul" and the others stay too, along with kBusinessKeys, kPropertyKeys and kStaffKeys, and the save-field names such as "zarplatarabochego(". The fault texts that quote the game's names, like "rashod drifted" and the "bank" in show(), can stay as they are. That way nothing that reads or greps them changes, though they could be revisited later.

Because the names grow or shrink, a formatter run will reflow some statements. Examples are the SOAK_EXPECT on loanYears and the worker-wage check. Only the layout changes, and the conditions must be carried over exactly. Easy things to slip on are the hospital rule (raised < 7 ? min(raised, 5) : raised - 10), the loanYears rule across the three cases of the loan's sign, kPiecesForStep indexed by rank, and the exit cash of chipCount * 2500 plus the casino cash. Order matters when positional fields are swapped. moneyOf must keep cash, deposit, loan, realEstate in that order, and the staff price array must stay doctor, lawyer, guards to line up with kStaffKeys.

The code must build with no leftover old names. A soak run on a fixed seed should report the same faults, or none, as before the rename. A save then load should round-trip every field, which shows the saved-field names still map to the right renamed members. If there is a unit test around mainClick and casinoClick, it should pin a few cases: a loan taken under the creditLimit, buying a worker, and a casino wheel win.